The galaxy screen code mixes two prefixes for its public functions. Some names use `galaxy_`, such as `galaxy_object_panel_open`, `galaxy_object_panel_find` and `galaxy_mode_update`. Others still carry the older `starmap_` prefix: the selection functions, the object-panel queries, placement, the pick and click handlers, turn advance, news and zoom. "Starmap" is also the name of one view inside this screen, so the prefix suggests these functions belong only to that view. The screen's public functions should all go by one `galaxy_` name, with behaviour unchanged, so readers and callers can tell at a glance what belongs to the screen.

This file owns the screen's object panels and its selection. Its helpers already call into `galaxy_object_panel_find`, `galaxy_object_panel_open` and `galaxy_object_panels_close`. The functions it exports alongside them are still `starmap_object_panel_is_open`, `starmap_object_panels_any_open`, `starmap_select_object`, `starmap_drop_selection`, `starmap_selection_bracket_show`, `starmap_place_panel_beside` and so on. The header groups them under the same per-file sections as the `galaxy_` ones, so the split follows no design. It reads as an unfinished move. It is confusing mainly because `GALAXY_FLAG_STARMAP_VIEW` gives "starmap" a narrower meaning: one of two views. A `starmap_` name looks as if it only applies to that view, which is false for things like the selection bracket or placing a panel beside an object.

The fix is a rename only: `starmap_` becomes `galaxy_` on every exported function here. Bodies stay as they are. `drop_selection` still resets `selected`, releases the old object, hides the selection panel, clears the prompt and masks off `GALAXY_FLAG_SELECTED | GALAXY_FLAG_OBJECT_PANEL_SHOWN`. `galaxy_select_object` still returns early when the object is already selected and still sizes the bracket corner with the same clamp.

The internal calls inside the file have to follow the rename. These include the ones to `galaxy_prompt_show`, `galaxy_show_ship_panel`, `galaxy_show_site_panel` and `galaxy_selection_bracket_show`. The first three depend on functions defined elsewhere being renamed in the same step.

I considered keeping the old names as thin forwarding wrappers for a transition. I prefer a clean cut. These are internal declarations in the screen's header, not a published API. The compiler and linker will flag every missed caller, and leaving both names would keep alive exactly the ambiguity the rename is meant to remove.

I also want to avoid collisions. Some file-local helpers already have plain names like `drop_selection` and `open_ship_panel_beside`, and the exported wrappers forward to them. `galaxy_drop_selection` simply calls `drop_selection`, and `galaxy_fleet_on_pick_ship` and `galaxy_sector_on_pick_ship` both call `open_ship_panel_beside`. None of the new `galaxy_` names should clash with an existing `galaxy_` function. I should grep for each one before renaming, for example `galaxy_object_panels_show` against the existing `galaxy_object_panels_close`.

Beyond this file, the header declarations change with it. So do the sibling units: turn advance (`galaxy_advance_turn` and the worker thread entry points), news (`galaxy_end_news_delay`), zoom (`galaxy_zoom_begin`, `galaxy_sector_on_enter`), the encounter code and the course-plotting code. There are also places that store these functions as pointers rather than calling them. Examples are panel slot registrations like `panel_set_slot` with the encounter handlers, and thread start routines handed to the thread creator. These still need a look, along with any tests that refer to the old names, any tables keyed by name, and comments that mention them.

A test for this is mostly the build. Every caller compiling and linking against the new names shows nothing was missed. A grep for a leftover `starmap_` function prefix should then come up empty, while `GALAXY_FLAG_STARMAP_VIEW` and the `FLEET_OPTIONS_STARMAP` constant stay, since they name the view. Existing behavioural tests should pass unchanged. The ones worth rerunning are those on selecting an object, dropping the selection (flags cleared, reference released) and opening a site panel from a marker click, which confirm the renamed functions are the same functions.